The anonymous-namespace helpers in the source and test files are indented one level inside `namespace { ... }`. The rest of the code follows a different layout: namespace contents sit flush at the left margin, includes are in alphabetical order, and trailing comments are not padded into columns. Because the files disagree, every run of the project's formatter produces noisy whitespace churn, and reviewers struggle to see real edits. The sources should be brought to one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Today the helpers in this file are all indented one level inside the anonymous namespace: `perUserProgramFolder`, `factoryFolderName`, `buildAudioFileExtensions` and the `FileNameOrder` comparator. The functions after `} // namespace`, such as `getAudioFileExtensions`, start at column zero. Several other files follow the same indented pattern. A formatter configured to leave namespace contents unindented will rewrite them on every pass. The other rules behave the same way. An include list out of alphabetical order gets reordered, as with `KickFolders.h` before `KickFileReader.h`. Comments padded to line up get collapsed to a single space. A long brace initializer in a test gets rewrapped.

I will apply that layout across the affected files in one pass, rather than teaching the formatter the current indentation or marking regions to skip. That way the tree converges on one style, and later diffs carry only real changes. The edit has to be purely whitespace and ordering. Reordering the includes in the processor file is probably harmless because each header should stand on its own, but I still need to check that nothing depends on the old order. The split string literal `"\xc0" "A.wav"` becomes two adjacent literals on separate lines. They still concatenate into the same bytes, so the test input does not change.

There is no new behaviour to pin down. The existing tests are the check: the audio extension list, factory folder lookup, user kick import and folder listing should all pass unchanged. A useful extra check is to run the formatter again and confirm it reports nothing left to change. If other files not in this pass still use the old indentation, they need a look in the same sweep.